When a filament tag read is started on one slot while another slot's read is still running, the old cycle is replaced and reports "did not recognize the filament". That message names the newly started slot (1B) instead of the slot whose read failed (1A). It should name the slot that failed, so users aren't misled about which spool went unrecognized.

Today the scripted case goes like this: slot 0's read gets a priming response and then two no-tag responses. After 0.15 s, `start_read(1)` replaces the cycle. The info line then reads "1B did not recognize the filament", even though slot 1 goes on to read tag 7 and stores `filament_slot1` = 7. The message most likely takes the slot label from whatever slot is current when it is emitted, and that has already moved to the new cycle. The right fix is probably to keep the slot that belongs to the cycle being replaced and use it when reporting that cycle's failure, rather than relabelling the message after the fact.

The test should pin down three things: exactly one info line, "1A did not recognize the filament"; slot 1 still ending up with filament 7; and nothing saved for slot 0. I'm renaming the test and adding a comment so the intent is explicit. I'll also check the other callers that format this message, to confirm the ordinary single-slot timeout still names its own slot.